The per-run options struct is named RunOptions. Its fields are download settings: download directory, plain download, throttle and pause. Yet it sits beside RunRecord as if it described the whole run, so readers misjudge its scope. It should be renamed to say what it holds, with behaviour unchanged.

ServerSession takes a RunOptions by value with a default-constructed fallback. It keeps it as a const member and builds its ConnectionFactory from the plainDownload field. The struct's fields (downloadDir, plainDownload, throttleKB, pauseSeconds) only steer downloads. FileDownload reads the throttle and pause, and PackagePolicy's plain() reads plainDownload. The name RunOptions suggests a broader scope, and it sits next to RunRecord in UpdateRun, which makes the two easy to confuse. I am renaming rather than splitting the struct or moving fields, because nothing else has to change. Each field stays as it is, so this is purely a naming fix.

The rename touches several places. The header moves to session/DownloadOptions.h. The forward declaration in the DownloadPolicy header changes, along with the plain() overrides in PackagePolicy and FirmwarePolicy. The constructors of UpdateRun and FirmwareSession change, and the runOptions factory becomes downloadOptions, which firmwareAction, runUpdate and the tests call. In this class the rename covers the include, the constructor parameter and default argument, the options() accessor and the const member. The ConnectionFactory initialisation still relies on options_ being declared before connections_, and that order stays. The existing tests only need the new factory name. They should still show that plain mode and the byte counts behave the same.